The alarms of subscribed server (CalDAV) calendars are ignored when the program lists the alarms coming up in the next days. Only the user's own alarm folder is read, so a calendar's alarm whose sound file is missing never gets reported. Those calendars' alarms should be checked along with the user's own. Each one should be named by its path within the alarm folder, so the user can tell which calendar it comes from.

Today AlarmsAhead reads the every-day file, one day file for each of the `days` dates, and each weekday's file once. It reads them all only from `alarmFolder`, passing each file's bare name on as the alarm's `file`. Server calendars keep files with the same names in their own folders below the alarm folder. The next-alarm search and the schedule watch are getting taught about them through SubscribedAlarmFolders and the calendar folders. This function should follow suit, or missing-file checks skip those alarms.

I'll build a list of inner folders. It starts with the empty string for the user's own folder, then adds each subscribed calendar's path with the `alarmFolder` prefix cut off by `mid`. I'll run the existing walk once for each entry. That relies on SubscribedAlarmFolders returning paths that begin with `alarmFolder`, which I probably should double-check. The weekday set must be reset for each folder, because every calendar has its own week files. The recorded name becomes `inner + name`, and the user's alarms still come first. The test should add a calendar day file and expect exactly one more entry, at the end, named with the calendar's folder prefix.